Every large pixel block today is a fresh mapping. The system clears each fresh page first, and on a VM that returns freed memory to its host, the host must hand the page over again. Opening a recording again, recomputing a picture, or storing an edit's new state all need a block the size of the last one, and each pays that cost again. Reusing recently freed memory would avoid it. Callers that overwrite every pixel should not pay for zeroing either.

Right now TBitmap32::Allocate sends any size that large_memory::Maps accepts to large_memory::Map, whether or not zeroed is set. Only smaller blocks, and every block in sanitizer builds, choose between calloc and malloc. The large-memory layer is getting a store of recently given-back blocks. It keeps the two latest, marks their pages MADV_FREE, and hands one back, cut to length, for the next request that fits. Map then has to clear a reused block to keep its all-zero promise. So an uninitialised bitmap should go through a separate entry point, MapUninitialised, and take the spare as it is. Otherwise a bitmap about to be fully overwritten pays for a memset it does not need. I am restructuring the ternary so the small path stays exactly as it was, and the mapped path splits on zeroed. The AllocateZeroed comment also needs fixing, since zeroed large blocks may now be cleared spares rather than fresh pages.

Unmap still gets the same byte count through FreePixels, and that count now covers both entry points. Anything passed to AllocateUninitialised must truly write every pixel before reading, because a spare arrives holding old data. The callers probably need a check on that. The large-memory test should pin down three things. A given-back block returns at the same address. Through Map it comes back all zero. Through MapUninitialised at a smaller size, the tail beyond the new length is unmapped.